Adding a layer is slower than it needs to be. The player sends the same few layer definitions again and again, and each call parses the definition text from scratch. Point layers also read latitude and longitude with a general-purpose conversion that may accept more than a plain decimal number. We want repeated definitions to cost almost nothing. Coordinates should be accepted only as plain decimals with "." as the separator and nothing around them, and memory use must stay bounded.

Today MapScene::addLayer calls parseLayerDefinition on every call. For point layers it reads both coordinates through record.value(...).toDouble with ok flags, then rejects non-finite values and latitudes beyond 90. Since the player repeats a handful of definitions, I'll memoise the parse in a QHash keyed by the definition text. The hash stores the std::optional, so failed parses are cached as well. A plain clear once the size passes 256 keeps memory bounded without LRU bookkeeping, which a few hot entries don't need. Returning a reference into the hash is fine here because nothing touches definitions_ again during the call.

For coordinates I'll use the shared parseNumber helper, built on std::from_chars over an ASCII buffer, so the accepted form is exact: "." as separator with no surrounding text. The caller drops its own isfinite check, so I must make sure parseNumber rejects inf, nan and overflow. from_chars accepts the "inf" and "nan" spellings. Tests should cover several things: "inf", "nan", whitespace-padded and comma-decimal values are skipped; latitude 90 is kept and 90.5 is dropped; and a definition that fails to parse still returns 1 on its second call.